Today, a send made inside a batch goes out when that batch ends, so each handler batch or thread writes separately. A client that receives from several threads at once therefore gets many small writes. While the engine is busy, everything sent to a client should leave in one write, and an idle engine should still write at once.

Today Queued lists the peer with the calling thread's TSendBatch when the batch is open and Output.Unsent() is below kEarlyWriteBytes. The peer's ListedBy records which batch will flush it, and FlushOutput(batchId) clears it and writes. So the write still happens per batch. When several message threads send to the same client, each batch flushes that client on its own, and we pay one syscall per batch rather than one per burst. I want to move the listing off the batch and onto the server. Queued hands shared_from_this() to Server.DeferWrite and sets a plain WriteDeferred flag, so a peer is listed at most once until its next flush. FlushOutput then drops its batchId and just clears the flag.

A batch-owned list cannot cover work from other threads, which is why the list moves to the engine. The engine flushes once both queues are empty, or once the oldest listing has waited kMaxWriteDelay, so a steady stream cannot hold output back for long. TSendBatch now needs the server, so HandleBatch and the tests construct it with one. I also still need to check how the batch's end reaches FlushDeferredWhenDue. If DeferWrite throws, the existing catch writes at once. A test should pin down that frames sent in a batch arrive together once the batch ends and nothing else is queued.